Numbers handled by the command-line tools depend on the process locale. Under a Portuguese locale such as pt_PT.UTF-8, amounts like "1234.56" may be rejected as invalid. Printed values such as the withholding rate or the accumulations listing may come out with a comma instead of a point. Numeric fields read from data files may silently become 0. Parsing and printing should give the same result under any locale, so scripts and exports stay stable.

Today parseAmount trims the text, turns commas into points and calls std::stod, checking that the whole string was used and the value is finite. The withholding command prints with printf "%.2f" after RoundToDecimals. Both go through the C library, which follows LC_NUMERIC. If the process takes its locale from the environment, which a Qt application probably does, strtod under pt_PT expects a comma and stops at the point, so every amount with a decimal part fails the length check. printf likewise emits a comma. The statutory readers CodeText and Num have the same stod dependency, and the accumulations listing uses %14.2f. I could force setlocale to "C", but the desktop side relies on the user's locale. The conversions are also duplicated by hand in several places.

So I'll route parsing and plain formatting through one locale-independent helper module. parseAmount keeps its own error message, and the call sites stay thin. Parsing must still accept a comma, reject empty input, trailing junk and non-finite values, and keep whole-number detection in CodeText. Tests should run under LANG=pt_PT.UTF-8 and check point-separated output. They should also check that the localized salary column keeps its grouping and rounds 1234567.125 to "1.234.567,13".